On the world map, the tutorial guide does not point a new player at the mission to play next. Until a briefing has started a battle, the map should show the guide's arrow on the furthest mission the player has opened. That arrow must go away with the mission button it points at, so it never follows a button that no longer exists.

Today the mission button's destructor is defaulted, and the button has no tie to the game guide. The selector will walk the nextMissions chain from the first mission, stopping at a state of 1 or lower, at a missing entry, or at a mission already seen. It will then ask that button to carry the arrow. For that, the button becomes an iArrowPosition that reports its screen position. It gets a method that records that it holds the arrow and calls pointArrowAtObject with the "select_mission_btn" hint.

The risk is lifetime. The guide keeps a pointer to the button, and unloading the selection screen destroys the buttons. So the destructor has to hide the arrow. It should do so only when this button holds the arrow and the guide's current hint is still ours, so that it does not hide an arrow some other hint has since put up. The guide can be null, so both paths check for it. Tests should pin down which mission is pointed at for several sets of mission states. Three stars alone should not move the arrow past the gate. After an unload, the shown arrow should be null, and once a battle has started from a briefing, no mission should be pointed at.